The test sources keep writing the same plumbing over and over. The capture tool's tests have their own scratch-folder type built on mkdtemp, their own whole-file reader, a hand-assembled BMP header for the 32-bit slide test, and hand-wired setup for a 16-bit screen surface. The tuning and picture-decoding tests repeat versions of the same pieces. Each copy is a bit different, and a fix to one never reaches the others. The capture tests should use the project's shared test helpers for these jobs, and what they check should stay exactly as it is.

Today the capture tests define a local `temp_dir` that calls mkdtemp on "/tmp/capture-test-XXXXXX" and removes the tree in its destructor. They also define a `read_file` that slurps through ifstream into a std::string. `run` redirects stdout and stderr into that folder and reads both files back. `intro_frames` builds a 320×240, 16-bit, 565 surface over a local vector, points the global `screen` at it, calls `cache_pixel_format`, and later frees it by hand and clears `screen`. `rewrite_as_32_bits` writes a 54-byte BMP header byte by byte with a small `put` lambda and then streams the result out with ofstream. None of this is specific to the capture tool. The other tests now draw on shared helpers for the same jobs: a temporary folder, a file reader and writer working on `bytes`, a BMP encoder, and a test screen.

I'll switch this file to those helpers instead of keeping its private copies. `temp_folder` takes a prefix, so "capture-test" keeps the folders recognisable. Its `path` is a string, not an fs::path, so every `t.path / "x"` becomes `t.path + "/x"`. I'll be careful with the separators, for instance "/shots/" + name. Places that need an fs::path still work through the implicit conversion: the `cwd` argument of `run`, `fs::exists`, `fs::copy`, `directory_iterator`, and the `video` variables. Because `read_file` now returns `bytes`, `run` has to turn out and err into std::string through the iterator constructor. The alpha test compares two `bytes` values instead of two strings, and `expected.empty()` still guards against a missing file. Writing "plain-file" goes through `t.write` with a single 'x'.

For `intro_frames` I'll use `test_screen`. It should own the surface and the `screen` pointer for the scope of the function, and `pixels()` should give a copy of the frame for each push. I still need to check that it really gives 320×240 in 565 with a 640-byte pitch and resets `screen` when it is destroyed. The frame comparisons against the captured BMPs depend on that format, and `free_pictures` runs while the display is still alive.

In `rewrite_as_32_bits` only the pixel gathering is specific to this test. The rows stay bottom-up, and the fourth byte stays x*5 + y*3, so the alpha is partial. The header comes from `bmp_header` with the width, the height and 32 bits, passed through `bmp_file` and `write_file`. I must read `s->w` and `s->h` before `SDL_FreeSurface`, so the surface is freed after the write. The old header said 40-byte info, one plane, no compression and the image size. I need to confirm that the shared encoder's defaults produce that same layout for 32 bits uncompressed. Otherwise SDL might read the slide differently and the byte-for-byte fade comparison would be testing something else.

With the local helpers gone, <fstream> and <sstream> are no longer needed, and the includes become "bmp_writer.h", "files.h" and "surfaces.h". I'll keep <filesystem> for the copies and existence checks. In the other test files the tuning test uses the same folder and reader, which drops its manual `rm -rf` and the char-to-uint8 casts. The picture-decoding test uses the shared `bytes` and encoder.

No new behaviour needs a test here. The existing capture tests are the check, and they must pass unchanged: the exact error messages, the frame file names, the pixel equality with `intro_frames`, and the equality between the 32-bit alpha slide and the shipped one. If the shared BMP encoder has no test of its own, one should pin the exact header bytes for a small 32-bit image, because this test now relies on them.